Opening a workbook with a huge first worksheet can consume unbounded memory, and the only way to save cells is one row at a time. The reader should reject worksheets too large to load with a clear file error, and cells placed anywhere should be writable directly.

Today `ReadXlsxFile` returns its cells as `XlsxPlacedCell`, a struct holding row, column and an `XlsxCell`, which is defined in this reader header. The writer now needs to accept placed cells as well, so that a cell at column XFD or row 1048576 can be written without a whole row being built for it. The writer should not have to include the reader just for that struct. I am moving `XlsxPlacedCell` next to `XlsxCell` in the cell header, with the same fields and defaults. I still need to check that this header gets the struct through its existing include of the cell header.

The reader also stores every cell it finds, so a crafted or simply enormous sheet can exhaust memory long before the 256 MB part limit triggers. I am adding a cap of 2,684,354 cells, presumably about 1 GB at the reader's per-cell cost, and a breach throws `FileError` naming the file. The documentation comment has to list this new reason. Tests should pin three things: a sheet just over the cap throws while one at it loads, placed cells round-trip at the far corner of the sheet, and a column past 16384 fails to write and leaves the old file intact.